The file-open dialog always opens with its first name filter selected, and it forgets whichever filter the player picked. Callers should be able to say which filter entry shows first and learn which one was left chosen when the dialog closed, so a later dialog can offer the same choice again.

Right now chooseFileToOpen takes a const OpenFileRequest, builds a QFileDialog from its title, folder and nameFilter, optionally preselects fileName, and returns the first selected file with native separators. The filter the dialog starts on is whatever Qt picks by default, and the filter the player ends on is dropped. To carry this both ways, I'm adding a selectedFilter string to the request. The request becomes a non-const reference so the dialog can write the final filter back into it. That is simpler than a second return value or a richer result type, because chooseFileToOpen already returns std::optional of the path. I call selectNameFilter only when selectedFilter is non-empty. I read selectedNameFilter whether the player accepts or cancels, because a cancelled dialog still shows which filter was in use.

Several other places have to change with it. The virtual in PlatformLayer and the override in QtPlatformLayer change signature. The aggregate initialiser in MusicSets::fileRequest needs an extra empty member. MusicSets::open can no longer pass a temporary, so it has to use a named request. The scripted test platform must record the request as it came in and then write a queued filter answer back into it. A test should pin down that the incoming selectedFilter reaches the dialog unchanged and that a scripted filter choice is written back to the caller.